The scripted test double for message ports is currently compiled into the platform library. That ships test-only code in production builds. It should live with the test support code. Every test and fuzzer that scripts dialog answers or inspects recorded messages must keep working unchanged.

Today the platform messages header declares ScriptedPort next to ConsolePort, in namespace platform, and the platform source file implements it. That implementation covers message, pick_file, show_text_file, open_document and messages(). It records every call, answers from the answers and picks deques, and falls back to default_answer when the answers run out. It is a pure test helper, so it does not belong in the library that real programs link. I will move it unchanged into a test-support header, scripted_port.hpp, under testsupport. That namespace already holds TempFolder. Once it leaves, the messages header no longer needs <deque>.

Every user must then include the new header and say testsupport::ScriptedPort. That covers this component probe test, the Qt view test, the tolvan and kvario fixtures, the console-port test, the fuzzer, and the Instalacion helper. Instalacion's mensajes() return type also has to change to testsupport::ScriptedPort::Call. The implementation still calls default_answer and probably read_file from platform, so those must stay reachable from the test target. The build files for the test and fuzz targets probably need the new source too; I still need to check them. The existing ScriptedPort test already pins down recording and scripted answers. That test staying green is the check I want.